The hand-run benchmark program does not measure the appointment search. It should time a search over twenty years and over the default 90 days, compare that with a bare read of the same rows, and time opening a found day. That would show whether search speed-ups pay off.

Today the bench main sets the offscreen platform when QT_QPA_PLATFORM is empty. It builds a QGuiApplication and runs the day benchmark against a temporary folder of databases, then the names and print benchmarks, which take no arguments. I want a search benchmark that takes the same databases. Its last step opens a found day in a main window, and a main window is a widget. Widgets need a QApplication, not a QGuiApplication, so I switch the application class and its include. I also update the comment so it says why the GUI is needed. The offscreen default stays, so no window appears.

The new call goes last and takes `databases` like the day benchmark does. Its declaration in the benchmarks header needs a matching comment. The search work in the pattern matcher is what this should measure. The figure to check is the search time against the bare row read, at both ranges. I also need to confirm that opening the day runs without a display.